The LED board simulator should treat an area-setup request (command 0x0108) as all or nothing. If any record in it is bad, such as a one-dot font or area number 16, the board should refuse the whole request with status 10001 and keep none of its areas. No test holds this today. Without one, a simulator that half-applies a request could let client bugs pass unnoticed.

The simulator reads the 0x0108 payload as a run of 18-byte records. Width is at offset 4, height at 6, the font byte at 15 and the area number at 16. It answers with a single frame whose status is 1 or 10001 and stores the areas in state().areas. I still need to check in BoardSim::handle whether every record is validated before any is stored. If it stores as it goes, a good first record followed by a bad one would leave one area behind beside a refusal. That would hide the very client mistake the simulator exists to catch.

I'll pin this with a table of cases built on MakeFrame, a fresh BoardSim for each. Single records cover font 16 on area 0, font 0 (the default) on area 1, font 2 on area 3, and font 1 on area 2, which no character fits. Two mixed pairs then put a valid area-0 record first and a bad one second: one with font 1, one with area 16. For each case I assert exactly one reply, compare its bytes to the expected 0x0108 frame with an empty payload, and check that the stored area count equals the record count on acceptance and is zero on refusal. The mixed pairs are what actually exercise the all-or-nothing rule. If handle does not yet validate everything before storing, it needs changing so these cases pass.